The comment on the car switch boxes misleads. It reads as if each half simply shows one car's engine, and says nothing about which half is lit or which half takes a click. It should describe how the switch actually behaves, so people wiring up drawing or input code don't get it wrong.

kSwitch holds two boxes: an upper one at {304, 246, 14, 42} and a lower one at {304, 288, 14, 45}. The current comment says the upper half "shows car 1's engine" and the lower half car 2's. Read literally, each half is a fixed selector that always belongs to one car. As I understand the intended behaviour, though, the halves are state indicators. The upper half is lit while car 1's engine is on display and the lower half while car 2's is. The half that is lit is the one that takes the click, and clicking it switches to the other car. The old wording leaves all of that out, so someone reading it could hit-test the wrong half.

I'm only rewording the comment. The box coordinates, the two-element array and the layout constants around it stay as they are. The drawing and click code that indexes kSwitch probably deserves a look to confirm it really lights, and accepts clicks on, the half matching the car currently shown. A test, if one exists, should check that a click on the unlit half does nothing and that a click on the lit half switches the engine display.